On X11 with a window manager, hosted windows (settings, setup, the device) are sometimes placed or sized by a frame that is not the one on screen. Qt's idea of a window's frame can lag behind what the window manager has actually done. Just after a window appears, while the manager is still reparenting it, that frame can even be a bogus tiny rectangle at the corner. Windows can then end up partly off the screen, or be fitted by margins that don't exist. The saved place can also differ from where the window really was. Fitting, placement and autosave should all use the frame the user actually sees, title bar included.

Every look the hosting code takes at a window's frame goes through `QWidget::frameGeometry()`:

- `screenOf` uses the frame's centre as a fallback when the window has no handle screen.
- `roomOnScreen` subtracts the frame's extra size from the available area.
- `fitContent` uses it to decide `wasInside`, to get the frame extra, and to get the top-left it re-places from.
- `fitOnScreen` builds the `QRectF` it hands to placement from it.

The event filter, while armed, reacts to Expose or Move on an exposed window. It disarms as soon as `frameGeometry()` differs from `geometry()`, then calls `fitOnScreen`.

The trouble is that `frameGeometry()` is Qt's cached guess, not the window manager's word. While the manager reparents the window, Qt can report a 1x1 frame at the corner. That rectangle differs from the inner geometry, so the filter disarms on it and fits once by a frame that places the window by nothing real. After that, nothing fits the window again. Even later on, the cache can trail behind the server. The frame extra then comes out wrong, which skews the room on the screen and the grown-window placement in `fitContent`.

I'd rather not paper over this with guessed decoration margins, or with more event-driven re-fits that wait for Qt to catch up. The first is wrong for any other theme or manager. The second brings back the chasing the arming exists to stop. Instead, every frame lookup should read the frame from the X server each time it is asked, through one small helper under `platform/qt` with the signature `WindowFrame::of(const QWidget&)`. Keeping it outside the hosting code lets the frame autosave and the tests share the same definition of "the frame". Then every call site simply swaps `frameGeometry()` for it: `screenOf`, `roomOnScreen`, all three uses in `fitContent` and `fitOnScreen`.

The event filter also needs a sanity check before it trusts a frame. A real frame surrounds the window, so if the frame does not contain `geometry()`, this event is skipped without fitting and the filter stays armed, leaving the next Expose or Move to try. If the frame contains the window and differs from it, decorations are known: disarm, then fit once. If the frame merely equals the inner geometry, the manager has not framed it yet, so the filter stays armed and fits again, as before. Once disarmed, it never re-fits on passing moves, so it cannot fight the manager.

Some edge cases still need a look in the helper itself. Without a window manager, the server frame should equal the geometry, which the existing logic already handles. Monitors drawn at twice the scale mean server pixels must be mapped into Qt's device-independent coordinates before they are compared with `geometry()` or a screen's `availableGeometry()`. Each call also costs a round trip to the server. That seems acceptable at these few call sites, but it is a reason not to call the helper in tight loops.

`WindowFrameAutosave::save` should read the frame the same way, so the saved rectangle is the one on screen. In the live tests, the frame checks switch to the server's frame, and `mapped` should wait until the server has the window where the app put it. The tests should pin down three things:

- Settings, setup and the device lie wholly inside the available area, with a frame taller than the window, so the title bar counts.
- A window taken onto the other monitor is fitted there.
- The device's saved frame equals its on-screen frame and comes back unchanged, and a place the user tucked partly off screen is kept.